When exporting from the window, an existing file at the target path is overwritten without asking. The person should first be asked "Il file esiste già, sovrascriverlo?", and a No should leave the old file as it is. A command that names its own file should still replace it straight away.

Today `esegui` always calls `controlliIniziali` first. Those checks cover the spreadsheet program and the template, and nothing asks about an existing file. I want the overwrite question to live among those checks, but only when the options request it. The window asks; a command line that names its file counts as the confirmation. So the options get a flag that defaults to false. The "con unione" route is left out, because its work file belongs to the program and is replaced every time. A No returns false, and the route then reports Fallito.

The window probably wants to run the checks before it shows its progress. To avoid asking twice, `esegui` takes a defaulted `controllato` parameter that skips the checks when they have already passed. The existing callers keep working unchanged. A test should show three things: No keeps the old contents and the only transcript entry is the question, Yes replaces the file, and without the flag no question is asked.